How a scan-file section's variable lines are read is hard to follow, and one error path is easy to get wrong. The reader's integer result means different things on different paths: refusing one line and refusing the whole rule both come back as 0, and one path returns 1 or 0 depending on the editing mode. The caller ignores that result and instead checks a member flag that the reader sets on the side. The comment on the key-value length check also gives its return values backwards. Each outcome should be stated directly, so the caller stops only when the whole rule is refused.

Today ParseScanVarLines returns an int that carries no single meaning. It returns 1 when it reaches the end of the variable lines. It returns 0 when a variable's rule is refused, and also when a name is longer than kMaxName. When RefuseScanFileVars is called early, it returns `m_bEditing ? 1 : 0`. ParseRuleFile never looks at this value. It clears m_bRefused before parsing and returns 0 after the call if the flag is set, and only the over-long-name branch sets that flag, and only when not editing. The behaviour is therefore correct, but the only way to see it is to trace a hidden side channel across two functions while ignoring a return value that looks meaningful.

The outcomes are really three: every line was read, a line was refused and the rest of the section is skipped while the rule goes on, or a line refuses the whole rule and its message has been shown. I want the return type to name these, with a small scoped enum declared next to ParseScanVarLines. The caller then stops on that one value in the same place it stops now, and m_bRefused and its reset go away. I prefer this to keeping the int and simply documenting it. An int with three meanings would still let a later caller treat the value as true or false and fold the two refusals together, and the editing-dependent `? 1 : 0` shows that this mistake has already crept in once.

The over-long-name branch is the subtle one. In editing mode it shows no message and must let the rule continue, so it reports an ordinary refusal. Outside editing it shows the "Scan Variable name in &… is longer than…" message and reports a refusal of the whole rule. In both modes stop(pos) still runs before returning. I call it first, before the message, which makes no difference because the message only reads m_strSection. The early RefuseScanFileVars path becomes a plain refusal in both modes. That matches the current behaviour, because its value was ignored and it never set the flag.

I also drop the null check after AddNewVar. Its failure path returned 0 with a log entry, and since the caller ignored that result, it never stopped the parse anyway. Before removing it I still need to confirm that AddNewVar cannot actually return null, which is probably true if it allocates the usual way. If it can, the check has to stay and map to one of the new outcomes.

Alongside this, the comment on ValueTooLong is wrong: the function returns 0 when the value fits and 1 when it is too long, and the message is skipped while editing. I correct the comment rather than the function. In the same file, the output-clash message in CheckOutputIsNoInput uses FullPath. FullPath only forwards to JoinPath, and it is being removed from the engine along with its definition and its other callers, so this message calls JoinPath directly. Its text does not change. The header comment on ResolvePath then has to refer to JoinPath.

Tests should pin down four cases. An over-long variable name outside editing shows the message and makes ParseRuleFile return 0. The same rule while editing shows no message and keeps parsing later sections. A refused rule on one variable leaves the section's earlier variables in place and still records the section's lines. A section that ends at a blank line or at a non-assignment line sets m_nNextVarNo and is read fully. The output-clash message should also keep its exact text.